When a run starts hidden, or the user closes its progress window while it runs, the window is simply hidden. On a desktop with no tray or notification area, that leaves no way to see or stop the run. The window should stay reachable there, and still hide into the tray where a tray exists.

Right now PrepareRun shows the progress window only when the run is not hidden, and otherwise does nothing. Shell::CloseProgressWindow calls ShowWindow(kProgressWindow, false) while a run is going. Both assume a tray icon is there to bring the window back. The ui_ already reports TrayAvailable(), so when it is false I want to minimise the window with MinimiseWindow rather than hide it. I'll put this choice in one place, a ProgressWindow::Conceal() method. PrepareRun's hidden branch will call it, and the shell's close handler will call progress_.Conceal() instead of hiding the window directly. That way the two paths can't drift apart.

Minimising instead of hiding keeps the window on the taskbar, so the user can restore it and press STOP. I'll update the header comments for PrepareRun and Conceal to say this. Tests should cover both cases. With a tray, a hidden run or a closed window while running records "ShowWindow 1 0". Without a tray, the fake UI should record a minimise call and no hide call.